The command side of the driver and the per-mouse event reader threads call into hidapi at the same time. Device enumeration, opening and closing can run on different threads at once, which the HID library probably does not tolerate and which can make a device check or an open fail for no clear reason. These calls should no longer overlap across threads. Separately, a feature report that comes back shorter than the buffer must not carry bytes left over from the previous answer.

Today `Worker::checkDevice` runs `hid_enumerate(0, 0)` once for the whole catalogue and later frees the list. `openCommandInterface` and `closeCommandInterface` open and close the command handle. Meanwhile each `WorkerThread::run` opens its event interface with `hid_open_path`, closes it on a read error, and closes it again on exit. Nothing orders these calls against each other. Enumeration, open and close probably touch shared library state, for example the hidraw scan of every HID device, so they need to be serialized. I want one process-wide scoped lock, `HidLock`, in its own header. A mutex owned by `Worker` would not reach the reader threads, which live in another class.

The lock covers only the calls that create, list or destroy handles. It does not cover `hid_read` or the feature transfers, because those work on a single handle. Holding a global lock across a blocking `hid_read` would also stall every other thread. In `checkDevice` I take the lock for the enumerate and again for the free, and release it while walking the list. In `openCommandInterface`, `closeCommandInterface()` runs before the locked open, so the lock is never taken twice. That matters because I don't expect it to be recursive. `readTransfer` likewise calls `closeCommandInterface` without holding the lock. I still need to check that nothing calls `closeCommandInterface` or `checkDevice` while already holding it.

In `readTransfer`, only `featureIn[0]` is cleared before `hid_get_feature_report`, so a short reply leaves the tail of the previous reply in the buffer. Clearing the whole buffer fixes that. A test should pin down that a short report reads as zeros after the bytes actually received.